The About window shows its text only in English. Nothing in it reaches Qt's translation machinery: not the window title, the product name, the "Version" line, the database line ("Database: …" or "No database is open"), or the close button's tooltip and accessible name. The rest of the server and client windows are being opened to translation, so a user running the program in another language would still see this dialog in English. Every user-visible string in the About window should be translatable. The version number and database path should still appear inside the translated sentences.

Right now the About window builds every visible string with QStringLiteral. That includes setWindowTitle, the "Qorvil Clock System" label, the close button's tooltip and accessible name, and databaseDescription(). lupdate never extracts any of them and no installed translator can replace them. The version label joins "Version " with the QORVIL_VERSION macro at compile time, and the database line appends the native path to "Database: ". Both splice a fixed English fragment onto a value, so a translator could not move the value within the sentence.

Inside the AboutWindow constructor I'll use tr(), as the other windows are doing. For the two sentences that carry a value I'll switch to a %1 placeholder and call .arg(): "Version %1" with QStringLiteral(QORVIL_VERSION), and "Database: %1" with the native-separator path. That lets word order vary by language. databaseDescription() is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with the "AboutWindow" context so its strings sit alongside the class's own in the catalogue, which means including QCoreApplication. The other files probably use the same approach, for example the terminal window's key message. The object names and the "Arial" font family are identifiers, not text, so they keep QStringLiteral.

One edge case: .arg on the database path. If the path itself contained "%1" it wouldn't be a problem, since .arg substitutes only once, into the template. The choice between the open and closed wordings stays with Database::isOpen(). For tests, I want to confirm that with no translator installed the title, labels, tooltip and accessible name read exactly as before, including "Version " followed by the version and "Database: " followed by the path. Existing lookups by object name such as "DatabaseLabel" and "PushButton1" should keep working. If a test translator is available, loading one should change the title.